Two benchmark programs each copy the same dozen-odd lines to bring up a full window against a pseudo-terminal. The copied steps are a temporary working directory, COM3 linked to the pty, the world map, a settings file, the core, the service model, the main window, a commanded heading of 45, and four replies to catch up. The copies have already drifted, for example in how they wait for the heading. The setup should live in one place so every benchmark starts from the same state.

Right now this benchmark's main does the whole setup inline. It creates a QTemporaryDir and makes it current, opens a PseudoTerminal linked as port 3, and copies world1.bmp in. It writes "3,9600,N,8,1:10-0/0" to AZIVEX.DAT, then builds OperatingCore, ServiceModel and MainWindow. It starts the core, shows the window, commands "45" and feeds four AZ replies. Last it waits with bench::waitUntil for the heading to read "4". The other benchmark does the same steps but spins processEvents with no timeout, so a stuck link hangs it forever instead of returning 1. I'll move all of this into a shared bench::WindowRig in a windowrig.h header with a start() that returns false on any failure. The rig holds core, pty and window as members, and each main binds local references to them. That keeps the rest of the measuring code unchanged.

Because the rig owns the temporary directory, the window and the core, their destruction order now depends on the member order inside the rig, so I need to check it. The catch-up wait should be the bounded one, so that neither benchmark can hang. This file no longer includes servicemodel.h directly, so the rig header has to bring in what it needs. The same idea applies to the tests: the marker-based line() that reads what reached the controller is copied across several test classes. I'll make it a free controllerLine helper in sessionrig.h and have each class forward to it. The existing web server and web page tests still pin down the behaviour of line().